Saving a corrected picture today requires the whole rendered image to exist in memory before the encoder writes it. We want large saves to render band by band while the JPEG or TIFF is written. The file must match a whole-image save, and a stopped save must leave the target untouched and no file behind.

Right now this header declares only saveImageFile, which takes a complete Image. Its implementation pulls a PixelData out of the image, rejects a missing or invalid one, and passes it to writeJpeg or writeTiff along with metadata built from the image's Exif, color space and size. Because of that, the full render has to be done before any bytes reach the FileSink. I want a second entry point that takes a PixelRows source plus the Exif and ColorSpace on their own, so that a banded renderer can feed rows as the encoder asks for them. I'll forward-declare ColorSpace, Exif and PixelRows here rather than include their headers. The encoders then need to take PixelRows& instead of const PixelData&. The save should also tell the rows, through EndReading, that reading has stopped on every exit path, including early failures like an unsupported format.

saveImageFile probably becomes a thin wrapper that still does the pixel check before handing over rows. The edge cases I care about are a renderer that stops partway, a write error, and a user cancel. In each case AtomicFile must leave the target as it was and no file behind. The tests should decode the banded output for 8- and 16-bit JPEG and TIFF and compare it with a whole render saved at once. They should use sizes that are not multiples of the tile and that need more bands than the ring has buffers, and they should check the folder is clean after an aborted save.